When the main window is destroyed while a field still has the keyboard focus, such as the total-tips spin box, the focus-out reaches a handler too late. That handler runs the full check and rebuilds the hit list, reaching into objects that are already being torn down. Destroying the window should run no handlers and leave the form's lists unchanged.

Today MainWindowView's destructor is defaulted. Its members go first, and the QWidget base class then closes the window and deletes the children. When the focused widget loses the focus during that step, it emits its signals, and the connected handler goes through the page builder. The builder is already gone by then. The full check would also rewrite the hit list in ListBox2. I want the destructor to delete hooks_ explicitly and then block signals on every child widget found by findChildren, so nothing fires while the base class finishes. Disconnecting handler by handler would be fragile as fields get added. Blocking every child at the start of teardown covers them all at once.

The test fills ListBox1 with a draw and ListBox2 with a sentinel line, then refreshes. It focuses UpDown9 and checks that it really has the focus. It then resets the view and asserts that ListBox2 still holds only "kept". That proves no handler ran during destruction.